Signing a large manifest is slow at the end. The text's digest only starts once the whole text is written and every module file has been hashed, and it runs serially over the full text before anything is signed. The digest should be able to advance while the file hashes are still being worked out. That needs two things: a way to know where the hash values sit in the written text, and a way to sign from a digest already taken. Output and checks stay as they are.

Today ManifestText takes only the document, a capacity hint and the `released` callback. It returns text with no record of where anything landed. SignAndWriteText passes the text to SignCheckAndReplace, which always calls DigestInfo(signer.digest, text) over the whole text. To overlap the serial MD2 with file reading, I want to write the text first and fill attribute values in later at known offsets, then digest up to a moving frontier. So ManifestText gets an optional span of marked attributes, in document order, and an optional vector that receives the offset where each value begins. The writer already visits attributes in order, so it can record `output.size()` right after the opening quote, or after a bare `=` for unquoted values, in one pass. Searching the finished text for each value would mean a second scan of something very large. SignAndWriteText gets an optional digest of signer.digest. When it is empty, it behaves as today. When it is given, SignCheckAndReplace wraps it with DigestInfoOfDigest, so the signature and the check still share one digest.

Both new parameters default to empty or null, so other callers keep compiling and behaving as before. The header needs `<vector>` and a forward declaration of xmldoc::Attribute. One edge case: the writer records an offset only when the attribute is the next expected one. A marked list out of document order therefore just stops short, so callers should check that the offset count equals the marked count. Tests should pin down that each offset points at the first byte of its value, for quoted and unquoted attributes. They should also check that a supplied digest gives the same signed output as letting SignAndWriteText compute it.